When "save all" runs on sprite pages that came from someone else's work file, it writes straight to the file paths that work file names. The editor has never read or written those files, so it can overwrite them without warning. Before writing, the user should be asked once, in a question that lists every such file. Answering No should leave all of them untouched.

The question itself lives in the work session's save-all path. That path gathers the sprite saves, finds the paths that came from a loaded work file, joins them one per line, and asks. The Qt message sink is where I have to make that list visible. Today `QtMessageSink::ask` takes only a caption and a text and shows a Yes/No box with No as the default, so there is nowhere to put the files. `message` already puts a non-empty detail into the informative text, so `ask` should take a detail too and show it the same way.

A plain informative text breaks down when many pages are saved, because a long list makes the box grow without limit. So I'll put both methods through one shared helper. If the detail has at most a fixed number of lines, it goes in as is. If it is longer, the box shows the leading lines with an ellipsis and puts the full text behind Qt's detailed-text button. An empty detail sets nothing.

The abstract `MessageSink` needs the three-argument `ask`, plus a two-argument overload that passes an empty detail so existing callers keep compiling. The test `Recorder` must override the new signature, bring the base overloads in with `using`, and keep the details it receives. Tests should check three things. Files the editor loaded itself raise no question. A named file gets one question whose detail is the newline-joined list. Answering No leaves the files' contents intact.